Pictures in the show maker pass back and forth between 0x00RRGGBB words and FLTK's three-byte RGB in several places. The slide strip, the effect sample and the thumbnail loader each have their own loop, and the maker window rebuilds pictures from bytes again. I want one shared conversion so these paths cannot drift apart and the repeated loops go away.

Today thumbnails are stored as RGB bytes in TThumbnail::Rgb. The slide strip's ShrinkRgb unpacks them to a TRgbImage, shrinks it, then packs bytes again. The effect sample's FrameLine packs each frame row by hand, and TMakerWindow::ShowEffect rebuilds a TRgbImage from the thumbnail's bytes. My plan is to keep the picture as a TRgbImage and turn it into bytes only at the FLTK boundary. For that I'll declare one helper in MakerStyle.h that writes count pixels, 3 bytes each, into a buffer the caller supplies. Because it takes a raw pointer and a count, FrameLine can pass a row straight from the bitmap's pixel view (Bits plus y times Stride plus x).

The thumbnail then carries Picture instead of Rgb. The strip keeps one Rgb vector and one Image per cell, sized to the box, and the window hands a->Picture and b->Picture straight to SetPictures. The effect sample's own ToBitmap gives way to pack::ToBitmap. SlideStrip.cpp and EffectSample.cpp now include MakerStyle.h, and the strip takes its panel, accent and error colours from there. Zero-size pictures need a look, since the "no pixels" check in MakeThumbnail may move. A test should check that the byte order is R, G, B and that the alpha byte is dropped.